If a forming or collective run is killed after it puts its file in place but before it commits its form, the data is left half-finished. The desktop start-up should repair this before any table opens, the same way it already repairs an interrupted import or takeover.

Today runDesktop calls recoverInterruptedExchange on the absolute data directory, before offerNewInstallation and before any table opens. That covers only imports and takeovers. A forming or collective run that is killed between placing its file and committing its form leaves nothing on this path to finish or undo it. The next desktop session would then read inconsistent data. The CLI session is getting the same repair in its constructor, so both entry points should behave alike.

I am adding a call to recoverInterruptedRuns, declared in submission/file_swap.h, right after the exchange recovery. It takes the same absolute path, so it also runs before the installation offer and before any table is touched. I am keeping it as a separate call instead of folding it into the exchange recovery, because the two cover different kinds of interrupted work. It is probably worth checking that a directory with nothing to recover passes through untouched. A test should leave a run stopped mid-swap and confirm that opening the data directory restores a consistent state.